Every voice in the synth currently recomputes each modulated target on its own, target by target, every sub-block. It also re-reads and re-converts the oscillator type and on-switch, the LFO wave and polarity, and the filter switch from the parameters. With many voices and targets this repeats the same work over and over on the audio thread. The work should be done once per block or sub-block and shared by all voices, and the sound must stay exactly the same.

At present, `readTargetBases` fills `targetBase` with each target's normalised value. Each voice's `modulatedTarget` then calls `modulatedNormalised` with that base, doing the per-target sum over the mod amounts, which are atomics read through `modAmountsByIndex`. In `updateParamsBeforeRender`, each voice also converts the choice parameters with `realValue` and `roundToInt`, and reads the bypass and polarity switches straight from the parameter bundles. So every voice in every sub-block goes back to the same atomics and conversions.

I want the Synth to snapshot things once. I'll copy the amounts into a flat `amountsBySource` array, laid out source by source (index s * numTargets + t). Then a voice can add base + amount × source across all targets in a single pass over contiguous memory. I'll also gather the switches and choices into a settings struct. I'm choosing the transposed layout over simply caching the per-target arrays, because it lets the inner loop run over targets with one source value held fixed. It's also important that the additions stay in the same order as the old one-target-at-a-time sum, so the results come out bit-identical.

Amounts are refreshed at the start of each sub-block in `renderNextSubBlock`, so UI changes still land mid-block. The bases and unit settings are read at the start of each host block, via a call from the processor before rendering, so notes starting at the first sample see them. That means switch changes now land per block rather than per sub-block, and I'll accept that. The array must be sized in the constructor before the first `readModAmounts`. A test should check that the modulated values and the rendered output match the old per-target evaluation.